When a control gets the keyboard focus, the window scrolls it into view, even after a mouse click or when focus simply returns to where it was (for example after a dialog closes). That makes the content jump for no reason. Only focus moved by the keyboard (Tab or a shortcut) or by the program should scroll the window.

The class comment on WindowScrollBars currently promises that any control taking the keyboard focus is scrolled into view. The focus handling behind it probably reacts to every focus change without looking at why focus moved. So clicking a partly visible control scrolls the view under the mouse. Focus coming back when the window is reactivated, or when a popup closes, also scrolls, and that can throw away a scroll position the user chose. The reason for the focus change is what matters here. Tab, backtab and shortcut reasons, plus programmatic setFocus, should scroll. Mouse clicks and the return of focus to where it was (window activation, popup close) should not.

I plan to filter on Qt's focus reason wherever the focus event is handled. That code still needs a look to confirm how it gets the reason. I am rewriting the comment to state the new contract. Tests should pin down both sides of it. One test checks that Tab and an explicit setFocus onto an offscreen control scroll to it. Another checks that clicking a control, or reactivating the window, leaves the scroll offsets unchanged.